On a Wayland desktop, a failed screenshot always produces the same vague message: "could not take a picture of your desktop", followed by a short reason string. The player cannot tell whether the desktop refused, never answered, has no screenshot service, or hit some other fault, and gets no matching advice. GNOME keeps a refusal, so after one "no" every later fight is silently plain, with no easy way back. The desktop's own permission dialog also first appears in the middle of a fight. We want a clear message and advice for each cause, a way to ask again after a kept refusal, and the permission question handled once, before the first fight.

Today the Desktop interface has a takeCaptureProblem() that returns a QString, and the fake desktop in the fight fixture keeps that reason as a plain string in refusal. The fight then builds one message from it: "Trigoza could not take a picture of your desktop: " plus the reason, plus "The fight was shown on a plain background." The existing test pins exactly that wording, along with a mention of privacy settings. This message is shown once after a fight, and not again for later fights. Every cause ends up in the same sentence, so the fight cannot tailor any advice.

The root problem is that the reason reaches the fight as prose. To say something useful, the fight has to know the kind of failure. It also has to know which desktop it runs on, since GNOME and KDE need different hints, and whether the desktop keeps a stored permission. Matching on the reason text would be fragile. So I am replacing the string with a CaptureProblem that carries a kind and a detail. Alongside it come a DesktopFamily and a ScreenshotPermission, plus virtual screenshotPermission(), askScreenshotPermission() and forgetScreenshotRefusal() on Desktop. Their defaults, NotNeeded and false, leave X11 and Windows untouched.

The fight then picks wording by kind. NotAllowed says the desktop did not allow the picture and points to privacy settings. NoAnswer says the desktop did not answer in time. NoService on KDE names xdg-desktop-portal-kde. NoPicturesFolder names the missing folder and says to create it. Anything else keeps the old "could not take a picture … : detail." form with the plain-background note. When the permission is stored as Denied on GNOME, the box says that GNOME keeps this answer. It ends with "Ask your desktop again now?" as a question, so the dialogs fake gains question() and answersYes. A yes forgets the refusal and asks once more. If the new answer is Granted, the told-once silence should reset, so a later problem is reported again. If the answer is a refusal again, or the player says no, the silence stays.

For the permission question itself, a new askForScreenshots() runs at start-up. It asks only when the stored permission is Unasked and the clear-screen option does not make the picture unnecessary. Before asking, it shows an explanatory box that begins "At the start of every fight Trigoza freezes your desktop". It asks at most once per run. Neither Fight Now nor toggling Timed Fight may ask again, even if the permission reads Unasked later. If the start-up check never ran, the first use of Timed Fight asks instead and still enables the timer. Capture failures must never trigger this question on their own.

On the portal side, the requester now takes a timeout, and PortalAnswer reports whether the portal answered, had no service, or timed out. That lets the portal map these cases to NoService, NoAnswer, Cancelled, NotAllowed or Failed. The fixture's default refusal becomes Failed with the detail "no screen", so older tests still see a failed capture.

The tests need to pin down several things. One is a data-driven table of kind and family against the opening sentence and the advice text, with permissionQuestions staying 0. Another is the kept-refusal flow, checking box counts, forgottenRefusals and permissionQuestions for no, yes-then-allowed and yes-then-refused. A third is the start-up table across Unasked, clear screen, Granted, Denied and NotNeeded, including the once-per-run rule. The last is the Timed Fight case when start-up never asked.